All SIMD kernels sit in one shared table in common/ that knows about both cellcost and densedisp. Every change to one module's kernels touches the other. Each module should own its own kernel set, with only the vector-level helpers shared.

Today the cellcost shift-distance kernel header pulls in common/simd_kernel_util.h and common/simd_kernels.h. Those headers hold one KernelTable with ShiftDist, DescDist and BestDisparity side by side. The per-ISA files such as the portable and AVX2 ones both define their vector traits and instantiate every module's kernels into that single table. So common/ depends on both cellcost and densedisp, and the grouping is backwards. I am splitting it. The vector traits and kernel_util move under simd/ as headers with internal linkage, and each module gets its own kernel table header. For cellcost that is cellcost/shift_kernels.h with ShiftKernels. It is instantiated by a per-ISA shift_kernels file, and ISA choice goes through simd::SelectIsa.

This header then only needs to swap its includes and fix the comment about where it is instantiated. WrappingAdd leaves kernel_util. The desc kernel now gets it from common/int_arith.h, but the shift kernel probably needs to be checked for whether it uses it too. Callers like RunPyramidMatchWith and ComputeShiftDistWith take ShiftKernels, and the benchmarks select per module. Tests should confirm that every ISA's shift kernels still match the scalar definition bit for bit, and that selection picks the same ISA as before.